Template dialogs currently take their colours from a single source, so a dialog that belongs to the language package and one that belongs to the skin end up painted the same way. The wanted behaviour is that dialogs owned by the language use the language's own colours and ignore the skin's, while dialogs owned by the skin use the skin's dialog colours. If no skin is loaded, skin dialogs should fall back to the language's colours. This matters because a skin should restyle only its own dialogs, never the language's.

As far as I can tell, the palette a template dialog receives does not depend on who owns the dialog. It probably comes from one place, either the language package's colours() or the skin's settings. Skin authors then cannot restyle their own dialogs without also recolouring the language's, or the reverse. The language package exposes colours() indexed by palette slot. The skin exposes settings().colour(id), where the dialog colours appear to sit at ids starting at 1200, one per slot up to DialogPalette::kCount.

I want one function that resolves a palette from the language, an optional skin pointer and an explicit source, Language or Skin. Every dialog builder then states its owner instead of each caller picking colours by hand. Keeping it a plain function over the loaded packages lets me test it without GTK windows. A null skin has to be handled for the Skin source by returning the language's palette. A skin that lacks some entries in that id range still needs a look, to see what colour() returns for them.

The test should load a language whose colours clearly differ from the shipped default skin. I build a fixture package from language.rc for that and assert the two palettes differ, so the comparison cannot pass by accident. I check every slot against the language's colours() and against the skin's colour(1200 + k), and check the null-skin fallback. Separately, the fake template dialog gains an onShow hook, so other dialog tests can fill fields before the queued clicks play.